When rebinding controls in the menu, a key that another action of the same entry already holds is refused. The key field just keeps waiting, and the key press is used up. Players who deliberately want one key to do two actions cannot set that up. The field should accept any key the player presses.

Today CaptureKey asks KeyHeldByAnotherRow whether the last key is already held by another sub-entry. That helper walks subItems, skips the current row and rows without a setButton, and reads each field's pending key when it IsChanged, or else the saved binding by name. On a match, CaptureKey returns true without calling SetKey, so the field stays WAITING and the press is swallowed. The rule is the whole problem. One key for two actions is the player's choice, not something the menu should police. Warning about the clash instead of refusing it would still get in the player's way, so I'm removing the check and the helper outright.

The header comment on CaptureKey has to say that any key is taken. The private declaration goes too. The rest of the capture path is unchanged: SetKey, keysChanged, SetIdle. A test should bind a key that another field already holds and confirm both actions fire on it. Odd codes like 0 or Key_unknown also reach capture, so I still need to check that they save and load back.